A window's first-page background colour currently paints the whole window, so the menu bar above the web view picks it up as well. When the first page has a dark or unusual colour, or the user runs a light or dark theme, the menu bar looks wrong against the rest of the desktop. The colour should cover only the web view, where it hides the gap before a page reaches the screen. The menu bar should keep the theme's own colours, light or dark, at all times.

Right now paint_until_next_page creates a per-window CSS class, qb-window-{serial}, and a CSS provider registered for the display at application priority, and adds that class to core.window. background_css produces a rule scoped with a `window.` type selector. So the background set by set_background is the first page's colour while that page shows, then opaque white (kPageBackground). It lands on the GtkWindow, and every child that draws no background of its own shows it through, the menu bar included. That is why the menu bar loses the theme's look.

The view is the only place the colour is needed. WebKit shows the view's colour until a loaded page reaches the screen, so the fix is to put the class on core.view instead of the window. Once the class moves, the `window.` selector would no longer match a WebKitWebView node, so background_css has to emit a bare class selector, `.qb-window-N`. The class name stays unique per window, so the rule still applies to one view only and nothing else is caught. I am keeping the class name as is rather than renaming it. It is only an identifier, and the provider and serial logic stay unchanged. The header comments, at the top of this file and on the css member in WindowCore, need to say "view" rather than "window".

One edge case still needs a look: whether anything else relies on the window itself being painted, such as areas the view doesn't cover during resize. A test should check that after setup the class is on the view and not on the window. It should also check that the generated CSS starts with `.` plus the class, that the alpha keeps three decimals, and that the menu bar's computed background matches the theme in both light and dark modes.